Deep drawings are slow to render because every element is drawn even when later elements completely cover it, so the renderer spends its time on pixels nobody ever sees. On a non-antialiased raster canvas (the screen look), the renderer should be able to tell which elements actually show, meaning they set at least one pixel that no later element covers. It should then draw only those elements, in their order, with exactly the same pixels and the same draw results as drawing everything.

Right now the Qt canvas draws every call it gets. Lines go through RasterLine and its walk frame, solids through FillSpans, and glyphs through the glyph cache, all straight into the raster. The base TCanvas has no idea of visibility, so a band renderer visiting a pile of elements has to paint each one even when it is buried. On an aliased raster a pixel is either fully set or not, so coverage is exact. That makes a back-to-front pass workable. Walk the elements from last to first and record, in a per-pixel cover map sized to the raster, which pixels are already covered. An element shows if it touches any pixel still open. With antialiasing, partial coverage breaks this, so BeginShowPass refuses when antialias_ is set or when there is no raster. In that case the caller keeps drawing everything.

In the header I add the pass hooks TCanvas declares: BeginShowPass, Shows, Covered and EndShowPass. I also add a TCoverMap member, the showPass_ and shown_ flags, and helpers. Hidden and HiddenStroke test a device box, with a stroke's half thickness plus one pixel of margin, so whole calls can be skipped early. CoverPixel marks pixels through the map and SeePixel only looks at them, and CoverMask covers glyph masks the same way. Rows are given relative to rasterTop_. ShownAnyway covers anything the raster cannot judge: in the pass it simply counts as shown.

The rasterizers must cover exactly the pixels they would paint, or the result drifts. A test should pin that down: pictures with elements piled many deep, taking in every line width and slope, dots, dashes, polylines, solids, and small, large and turned text. The pixels and draw results must match a full draw.